When an archive inside another archive is encrypted, opening it just fails, as if the item were not an archive or were damaged. Users should be told that a password is needed, or that the one given is wrong, so they can supply the right one and get in.

Today `item_is_archive` only answers yes or no. When the item is encrypted, extraction fails early, the few bytes gathered are judged, and the answer is "not an archive". The inner-archive status only knows opened, no temporary file, damaged and not an archive. So a missing or wrong password looks like an ordinary non-archive. I am replacing the yes/no check with `look_at_item`, which returns an `item_start` that tells archive and other apart from password needed and wrong password. It also takes an optional password, and the archive-opening path passes that on. `inner_status` gains the two password cases.

In this file, `inner_failure_text` needs wording for both new statuses, or it returns an empty string. `single_archive_item` only cares about the archive case, so it compares against `item_start::archive` and keeps passing false for programs. An encrypted single item that the archive's own password does not decode then simply isn't treated as a lone archive here. A test should check that an encrypted nested item reports a needed password, and that a bad password reports a wrong password rather than "no format accepts it".